The host bridge client reads frames from the host socket with no upper bound on their length, so a host that never sends a newline can make it buffer without limit. It should refuse overlong frames and close the connection. The limit should be configurable per client, with a sensible default.

Today HostConnection::readLines keeps a FrameLineBuffer and feeds it chunks of up to readChunkSize. Nothing caps how much a partial line may grow, so a peer that never sends a newline makes the buffer grow without limit. The reader is also spawned detached. If anything thrown inside it escapes, the coroutine ends silently and the connection stays open with nobody reading. I am swapping in the shared LineSplitter, which takes a maximum line length. HostClient::Configuration gets a maximumFrameLength that defaults to defaultMaximumLineLength, so existing aggregate initialisers keep compiling. ensureConnected passes it through HostConnection::open.

The listener needs two new callbacks. lineTooLong logs frameTooLongLog and closes the connection. readLines wraps the whole read loop in a catch that calls readingStopped, which logs readingStoppedLog with the description and also closes. I am also narrowing the decode catches in dispatchResponse and dispatchEvent to DecodingError. Probably that lets unexpected errors reach the new catch instead of being logged away. Tests need a makeClient overload taking a small limit. They should check that a frame over the limit closes the connection and fails the pending requests, while a frame within the limit still dispatches.